When the window starts a run and no journal path can be had, the report always says "Journal not kept: unable to make the folder …". If the user has no state folder at all, that message ends in an empty folder name and misleads. The report should name the real reason.

Today WindowRunHost::Run asks LastRunJournalPath for a path. When that comes back empty, it always sets unkept to "unable to make the folder " followed by StateFolderPath(). But an empty journal path has two causes. Either the state folder is known and could not be made, or the user has no folder for the window's state at all. In the second case StateFolderPath() is probably empty, so the report names no folder. I want to call StateFolderPath() once. If it is non-empty, I keep the folder message. If it is empty, I report that the user has no folder for the window's state. While I'm here, the IoError.h include looks unused in this file, so I can drop it if the build agrees.

The run-commands test changes its cases to return a bare reason wrapped in "Journal not kept: … This run cannot be undone." The "state folder a file" case pins the folder wording. A test for the no-state-folder wording would need a way to leave the user without such a folder, and that still needs a look.